Formatting across the sources has drifted from one consistent style. Some lines run past the project's line width, one-line function bodies and loop bodies sit on the same line as their header, and long call arguments wrap in different ways from file to file. I want all files to read alike under one formatting, with no change in behaviour, so that reviews show real changes rather than layout noise.

In ReceiveSaving, mnuFilesStopSaveSendClick puts the body of its range-for loop, the stopFileActivity call, on the same line as the loop header. reportWriteFailure wraps the long prompter.notice message aligned under the opening parenthesis, which pushes the string concatenation into awkward continuation lines. Elsewhere in the project it is the same pattern: short bodies such as limitMs, endDownload and sentCount sit on one line, and several calls and test expectations overflow the width. None of this is a bug. The cost is inconsistency and noisy diffs.

I am reflowing only whitespace and line breaks, and reordering includes. Loop and function bodies go on their own lines. Some overlong calls break after the opening parenthesis, with the arguments indented underneath, instead of being aligned to the parenthesis. Include order is sorted too. No tokens change: the message text, icons and buttons stay exactly as they are. So the existing tests, including the exact prompter text checks in the loader console test, should pass untouched. A clean build plus the existing test suite is enough to confirm this. No new test is needed.